When an extra-text file can't be loaded (for example, a file too large to load), opening the editor still shows it with the "Put extra text here" placeholder. Pressing SAVE & EXIT would then overwrite the unread file. The unloadable file should be reported and the editor should stay closed.

Right now TForm2::Button5Click shows GroupBox2 and hides GroupBox1 before anything is loaded. It then fills RichEdit2 with the placeholder and calls LoadExtraText only if ExtraTextExists. When the load fails, the error is reported, but the editor is already open and holds the placeholder. A save from there replaces the real file. My fix is to swap the GroupBox show/hide so it happens after the load. That way a failed load leaves the entry form up. I'm assuming LoadExtraText reports the error and stops the handler early rather than returning normally, which I still need to confirm. If it returns normally, I'll need an explicit success check before opening the editor. I'm also moving setModified(false) outside the ExtraTextExists branch, so both the missing-file and loaded-file paths start unmodified.

The existing double-click test already builds a file of 64 MiB plus one byte and expects "Failed to Load Stream". I'll extend it: call openEditor on that row, expect the same error, assert that GroupBox2 stays hidden, and assert that the file's size on disk is unchanged.